Some catalogue entries have server IDs that tmux or the service script template would misread, so a command meant for one server could reach another server's session. Such servers should be refused and marked invalid in the list. Their catalogue lines must be kept unchanged.

Today TServer takes its UXID straight from the catalogue line, and the only check is whether the user may view it. That ID then becomes a tmux session target and a service script name. tmux reads a target that starts with "$", "@" or "%" as a session, window or pane number, even after the "=" prefix. It also splits targets at ":" and ".". The script template puts the ID between apostrophes, so an apostrophe or a control character breaks it too. I'll declare a single predicate, IsValidServerID, next to TServer. EntryFromLine can then treat a failing ID like a hidden one: nothing reaches the host, and the line goes back into the file as it came. The name shown differs, so the user sees why. I prefer this to escaping at every call site, because tmux's numeric readings can't be escaped away.

ServerFolder now returns a THostPath, so GetPath can no longer pass it through as text. GetPath keeps a plain display string built from ServersRoot. A new FolderPath gives the escaped path for commands. Callers of GetPath that run commands probably need a look. Tests should pin down that the predicate rejects each of those characters, and that an entry with such an ID comes back unavailable while its line round-trips unchanged.